After roughly seven hours of full-scale kind-0 frames at the link rate, a spectrum bin's running total passes 2^31 − 1. Past that point the totals, the rates and the "Save spectra" file should keep growing correctly instead of wrapping. Subtracted bins, which run negative, must not wrap either. The rate of a bin fed a steady full-scale word should stay the same before and after the crossing. The saved CSV should carry the whole total. Long overnight runs are exactly when the operator relies on these numbers.

The spectra code accumulates each frame's 48- and 256-channel words into `acc48` and `acc256`. Block-1 frames can be subtracted, so a bin can run negative. A rate is derived from each total, and `spectra_write_csv` writes the totals out. The accumulators are probably 32-bit today, or at some step the total passes through a 32-bit value. Feeding 32767 per frame for about 65 540 frames then takes the sum beyond 2^31 − 1, and the stored total, the rate and the CSV field go wrong together.

The simplest fix is to hold the totals as signed 64-bit values end to end. They must be signed because subtracted bins go below −2^31 as well. Clamping or switching to unsigned would break that case. Keeping doubles would also work, but exact integer totals are what the CSV reports, so an integer type is the better fit. I also need the rate to be computed from the 64-bit total in floating point, without narrowing the total to int first. Then a steady full-scale input gives the same float rate on both sides of the boundary.

The same total reaches other places. The CSV writer's format for the total has to take a 64-bit value. Anything that copies a total into a panel control also needs a look, because an int control only takes 32-bit values and refuses anything beyond. Other readers of `acc48`/`acc256` probably need their types widened too.

The test should feed 65 540 pairs of frames: kind 0 into block 0 and kind 1 into block 1 subtracted. It checks the totals and rates at a checkpoint one frame before the end and again at the end. The final totals should be exactly 2147549180 for 48 channel 0 and 256 channel 0, and −2147549180 for 256 channel 8. The rates should be exactly 930.880676f, 465.440338f and −465.440338f, matching the earlier checkpoint. The test should also write the CSV to a temporary file and find the full rows for 48 channel 0 and for 256 channel 8, with the untruncated totals and the block count 65540.